Texts can hold line breaks, tabs, DEL or NUL, and nothing flags them. The game shows each text on its line as it stands, so these characters break the display. A category with no questions is only reported when it comes from a source. The checks should flag control characters and empty categories in every path, with test cases for both.

The file under change is the table-driven test for the category checks. Each case mutates a baseline list of questions, says whether text fit is on, and names the exact findings expected. Today checkQuestions has no rule for control characters, so a question holding "\n" or an answer holding "\t" passes. The no-questions finding lives only in checkSourceQuestions, so an empty list passed to checkQuestions reports nothing. I am adding a control-character rule to checkQuestions that reports only the first such character per text, with its code in number. I am also moving NoQuestions into checkQuestions at position 0, and the source check remaps that position to line 1.

The new cases need to pin down several things. A line break in the question is reported at field 0 with code 0x0A. For "a\tb\rc", only the tab (0x09) is reported, and with textFit false, to show that the rule runs for texts read from a file as well. DEL (0x7F) and NUL (0) are both caught, in two different slots. An empty list yields exactly NoQuestions at position 0 and nothing else. The title check in checkCategoryRecord probably wants its own test elsewhere.